The new pre-catalogue management screen and the spreadsheet import dialog are missing from the list of every screen, so the checks that run over that list never build or open them. Both belong under administration and should be covered like the other screens.

everyScreen() builds a list of ScreenCase entries. Each entry has a class name, a made<> factory and a category such as query or administration. The code that walks this list, probably a test that builds and opens each screen under the matching rights, only knows the screens named there. The pre-catalogue list screen, TfrmbookYb in precatalogue_list.h, is gated by Right::SystemAdministration. The sheet import dialog, which I take to be TfrmDr in sheet_import_dialog.h, is not listed yet, so a broken constructor or a wrong rights gate on either would go unnoticed.

I include both headers next to the other screen headers. I add both entries as administration, beside TfrmDrMarc, since the sheet import is the MARC import's sibling. Any count of screens the test asserts needs a look. I still need to confirm what right TfrmDr requires, so its category matches. The test should pin down that each screen opens for an administrator and refuses an operator without that right.